When reimporting an order fails, the operator sees the raw exception text, which can be a server or database message, as the failure reason. The reason should read cleanly for the operator. The technical detail should still be kept in the routine log for diagnosis.

Today reimportarPedido catches std::exception, calls desfazer(), and puts QString::fromUtf8(e.what()) straight into r.motivo. Whatever the server or driver put in the exception ends up in front of the operator unfiltered. The same pattern appears across the UI and sync code, and those places are being moved to a shared helper in core/udmRotina.h. Its call shape takes a context tag and the exception, and it returns operator-facing text. From its use elsewhere, I take it that it also records the detail in the routine log.

Here I include that header and build motivo with falhaParaOperador, tagged "reimportarPedido". The undo-then-return flow stays the same. I prefer the shared helper to a local cleanup of e.what(). That keeps the wording and the logging consistent with TSyncWorker, TPaginaEmbalagem and the others. I still need to check how the helper handles an empty what(). A test should throw from inside the reimport body and check three things: motivo is the cleaned text rather than the raw one, desfazer still runs, and TGetOrderId is not reached.